One LogMessage call in ImageBuffer::LogRowProblem, the unallocated-buffer error, runs past the project's line-length limit. The same overflow shows up in other sources and tests. These lines should be wrapped to the formatter's style so the code reads consistently and formatting checks pass.

In LogRowProblem, the Unallocated branch puts LogMessage, its level, GetDriverState() and the long "cannot proceed since it finds unallocated buffer" text on a single line. That line is far longer than its neighbours. The OutOfRange branch beside it is short enough to stay on one line. The fix is purely about layout. I break after the GetDriverState() argument and align the string literal under the first argument, which matches what the formatter produces for CameraList::DestroyInstance. I could split the literal into adjacent string pieces, but I keep it whole. That keeps the message easy to grep and leaves the logged text exactly as it is.

Behaviour must not change. The level 1, the driver state argument and the message text, including its trailing newline, all stay identical. The same rewrapping applies to over-long calls and assertions in the camera list code and in several test files. Because nothing observable changes, no new test is needed. The existing tests that compare logged messages should still pass unchanged, and that is the check that matters.